The Quick Highlight drop-down in the tool area is dead. Every item ("Clear coloring", "Basic (R, K)", "Acidic (E, D)", and the rest) is permanently greyed out, and its tooltip says the sequence editor is not included in this build. Now that a sequence window can do quick highlighting, picking an item should color the active sequence window. The items should be available only while a sequence window is the active one. The mark button in the tool area should likewise be enabled only when a sequence window is active.

Today createMenus builds the highlight pop-up from the highlightItems captions. It gives each item the object name actionQuickHighlight plus a running tag starting at 11, disables it for good, and sets a "missing" property that explains why. Nothing is connected to triggered, so the menu cannot do anything. The sequence window now answers QuickHighlightCommand, so the items need to send that command and be enabled the way other sequence-only commands are.

For each item I capture the tag in a local constant, because the lambda must not see the incrementing counter. The tag goes out as the command's value through qt::router().sendToActiveChild with Notification::QuickHighlightCommand. I am assuming the sequence window reads the tag from the third field of that notification. That needs a check against its handler, since the tags 11 onward must map to the same highlight kinds there. I drop the "missing" property and push each item into sequenceActions_ instead. updateActions already enables that list only when the active child isSequenceWindow, so I don't add separate enabling logic for the pop-up. updateToolTips probably reads "missing" for disabled items, so the stale explanation should go with the property. I'll confirm it then falls back to whatever text it uses for sequence-only actions.

markButton_ is not in any action list, so updateActions gets an explicit null-guarded setEnabled(sequence) for it. The guard matters because updateActions may run before the button exists.

A test should check three things. First, with no child or a non-sequence child active, the highlight items and the mark button are disabled. Second, with a sequence window active, they are enabled. Third, triggering actionQuickHighlight13 delivers QuickHighlightCommand with value 13 to the active child.